When the program ends, for example through the tray's exit or when the mouse is unplugged, a warning notice that is on screen stays open, and notices queued by worker threads or raised afterwards are lost. Ending should close the open notice and stop any new dialogs from opening. Notices that come after the end, or are still waiting, should go to standard error so nothing a worker reported is silently dropped.

Today WarningDlg knows only two states. Either a notice is showing, in which case others queue behind it, or none is, in which case it shows at once on the window thread, or posts WM_SHOW_NOTICES from other threads. Nothing tells it the program is ending. So a notice open during shutdown keeps its modal run going, and anything still in queued_ never gets shown. I'll give it a closed_ flag, guarded by queueLock_ like queued_, and a close() method. close() is idempotent. It sets the flag, swaps out the queue and writes each waiting text to std::cerr. If a notice is showing, it also calls runner_.endAll() so that notice's showWarning returns 0. After close, showWarning and notice() write to stderr instead of opening a dialog, and showQueued returns early. notice() needs restructuring so the closed check and the enqueue both happen under the lock. Otherwise a worker could slip a message into the queue after close has already flushed it. That means queueLock_ becomes mutable, so closed() can lock it.

The test should close from inside the runner script while a notice is open, and check that the run ended exactly once. It should also check that the earlier queued text and a later message both reach stderr, in that order, and that no further frame opens. A second close should leave the ended count unchanged. The main window's shutdown paths probably call close before "tray off"/"close", and that wiring still needs a look.